JSON escaping of message text covers only backspace, tab, line feed, form feed, carriage return, quote and backslash. Every other control character (NUL, bell, escape, vertical tab…) goes out raw, so the resulting request body is not a valid JSON string. All control characters should be escaped.

Right now JsonEscape walks the text with a switch. It writes the short escape for the seven named characters and copies every other byte as it is. JSON forbids raw characters below 0x20 inside a string, so any text containing, say, \x01 or \x1b produces a body a strict parser rejects. The fix is for every remaining control character to be written as \u00XX, while DEL, slash and non-ASCII UTF-8 bytes still pass through unchanged. JsonEscape also has to be careful to treat the char as unsigned when testing the range, so high bytes are not taken as control characters.

Rather than grow the switch inside JsonEscape, I want the escaping in a helper that appends to an existing string. JsonEscape can keep its reserve-then-return shape and simply call it. Other code that builds JSON by concatenation can probably append in place through the same helper; that still needs a look. The header comment needs rewording to describe the new behaviour. The test should pin NUL, \x01, \x07, \x0b, \x0e, \x1b and \x1f becoming lowercase \u00XX. It should also check that DEL, slash and multibyte UTF-8 are unchanged, and that an existing backslash-n is still doubled.